When the audio output holds a stretch of sound ahead of what is heard, as an audio server does, the success notice for a file arrives while its last few hundred milliseconds are still to be heard. If the caller then closes that file and plays the next one, the tail of the first is cut off or overlaps the next. The next file should start only once the previous file's sound has played out. Stopping the next file during that wait should silence both files and report it aborted. A later Play should then start at once.

GstMediaDevice is built from a poster and a sink description string, so I can reproduce a buffering output in a test without a real audio server. A queue limited to 300 ms by time, with the byte and buffer limits set to zero, in front of a fakesink with sync=true, behaves like an audio server. Data goes in ahead of the clock, and the last 300 ms are still pending when the stream's last data has entered the sink. That is the point where the success notice should be posted, because a client that chains files expects the notice early enough to queue the next one without a gap.

The trouble is what comes after that notice. The caller closes the first file and opens and plays the second right away. If Close tears down the first file's output, the 300 ms still held in the queue are lost. If the second file simply starts its own output, its sound plays over the first file's tail. Either way the handover is wrong. The device has to let the earlier sound drain and hold back the start of the next file until then. Delaying the success notice until the sound has fully played out would be simpler, but it would break the early-notice behaviour that chained playback depends on. So the notice stays early and the waiting goes into the handover.

Stop is the edge case that matters most. If the second file is stopped while it is still waiting, it must post NotifyAborted and nothing else, and its Position must read 0 because it never started. Stopping should also cut the first file's remaining tail, because the user asked for silence. After that there is nothing left to wait for, so playing the second file again has to start at once and succeed within about its own length. The case where nothing is pending must keep its current behaviour, and the existing tests on the plain device cover that.

The tests need to read Status from the second device, not only from the fixture's default one. I plan to turn the Status helper into a static StatusOf that takes the MediaDevice to query, and keep Status as a thin wrapper over it so existing callers are unchanged. The buffered device goes in a subclass fixture along with an OpenBuffered helper.

The first test should pin down the timing of both notices. For an 800 ms file, the first notice should come no earlier than 400 ms and no later than 700 ms. The second 800 ms file, played straight after Close, should not report success before 1200 ms from the start. That shows it began when the first file's sound ended rather than at once. The second test plays a 600 ms file, then a 400 ms one, and stops the second immediately. It checks for exactly one aborted notice after a pause, a zero position, and then a prompt success on replay.